The 2-D exploration view can show the osculant mesh of a picked point, but the plug-in has no way to report arc length along the view's current direction. I want to ask, for a given arc length t, which parameter D along the osculant or the fitting curve through the current point's direction reaches that length. When the answer cannot be given (no view yet, the current point at the origin, or a curve that cannot be built), I want NaN, not a crash or a made-up value.

Today `Morphlab::attachExploration2DPlot` wires a new plot to the plug-in. It hands the plot a pointer to `explorationBases` and installs a mesh-shower lambda that holds a `QPointer<Morphlab>` so the parentless view can outlive the plug-in. That wiring is specific to one callback. It also gives the plot no guarded view of the plug-in for other queries, so the plot's own code cannot check whether the plug-in still exists before it uses the bases. I am moving that responsibility into the plot through an `Exploration2DPlotHost` interface that Morphlab implements. The plot's `setPlugin` keeps a QObject guard and checks it before showing meshes or building sample vectors. `newExploration2DPlot` then only calls `setPlugin(this)`, and `attachExploration2DPlot` with its QPointer include goes away.

The new queries share one helper, `arcParameterAlongView`. It returns NaN when `exploration2DPlot` is null. Otherwise it takes the plot's `currentPoint()` and asks `ShapeSpaceApproximations::direction` for the unit direction (a, b). If that fails, which is probably the origin case, it returns NaN. Otherwise it builds `ShapeSpaceApproximations` from the bases and `fittingCoefficients` and delegates to `arcParameter`. I expect that call to return NaN itself when the fitting curve cannot be built. `osculantArcParameter` and `fittingArcParameter` are thin wrappers over the helper. The source file needs `<limits>`, and the header needs the new declarations.

Tests should pin down four things. There is NaN before any view exists and NaN with the point at the origin. After a click moves the current point to (2, 0), the osculant values equal t over the curve's constant speed on that known straight-line case, and t = 0 gives exactly 0. The fitting query gives NaN when no fitting coefficients were ever read.